Link read time-outs are passed around as bare ints, and nothing says what unit they are in. One caller converts a setting with a plain cast, so a seconds/milliseconds mix-up can slip through without any error. The STX frame reader, the FIAS vendor reads and the link read functions should all carry the wait as a typed duration. The rule stays the same: a negative wait still means "use the link's own time-out".

In this file, read_byte, read_text and StxReader::next each take an int timeout. A negative value picks the link's default. read_byte calls link_read_nbytes in that case, and read_text calls link_read_delim, or link_read_delims_timeout with link_timeout() cast to int. The link functions in the other file now take IoWait, from io_pms/io_common.h. The FIAS reader builds its flush wait with IoWait::millis(setting_millis(...)) instead of casting a number. The int signatures here no longer match, so I thread IoWait through. The sentinel test becomes timeout.ms < 0, and the fallback in read_text wraps link_timeout() as IoWait(static_cast<int>(...)). That keeps the value the old code passed. I could have kept int here and converted only at the calls into the link layer. That would leave the unit untyped at the frame-reader boundary, and read_tcp and read_serial already hand IoWait to reader.next.

StxReader::next's declaration in the header must change to match. Any other callers of next, and the read_override hooks, probably need a look too. A test should pin down three things. A negative wait still reaches the untimed reads, or the link's configured time-out for ETB framing. A non-negative wait reaches the timed reads unchanged. The flush path waits the configured number of milliseconds.